The default names the host gives unnamed art, such as "<Group>", "<Path>" and "<Compound Path>", are plain English strings. No translation catalog can pick them up, so they stay in English when the window shows the art in another interface language. They should be translatable like the host's other user-facing texts.

DefaultArtName returns one entry from a static table of C strings indexed by art type. It falls back to "<Unknown>" when the type is out of range. Because the strings are bare literals, string extraction never sees them. They also live in a static array, so they cannot be translated at the point of definition: that would fix the language at first use and would not work for a table of const char pointers. The approach used elsewhere for the host's menu titles and command names fits here too. Wrap each literal in the N_ marker from the host's texts header, which leaves the value as the English msgid, and include that header.

The function still returns the English key. The window, or whatever displays the art name, then probably has to translate it when it draws. That caller still needs a look. Callers that store or compare the name should keep getting English, so the journal and any document data stay stable. A test should check that DefaultArtName still returns the English strings, including the fallback for negative and too-large types. It should also check that the displayed label comes out translated under a non-English catalog.